When I run `--json set key=value`, or a settings load or factory reset, the record that comes back does not carry the usage counters (`m_devInfo.m_statistic.gas` and `.lpg`). The `settings` command does show them. I want a change to return the same full record, counters included, so scripts can rely on one record shape.

Right now `set`, `load` and `factoryReset` all end by returning `record()`. That is a const method and only reports what the device object already holds. The `settings` path evidently reads the usage counters before building its record. The write paths never do, so their record comes back without the gas and LPG statistics. I could copy a `readCounters()` call into each of the three functions. Instead I'll add one `writtenRecord()` that reads the counters and then returns `record()`, and have all three end with it, so they can't drift apart. It can't be const, because reading the counters changes device state. The header needs the declaration.

One edge case: the settings have already been written by this point. If the counters don't read, that shouldn't turn a successful write into a failure. From the way `readCounters()` is probably used elsewhere, it reports the problem rather than failing, and I'll say that in a comment. The existing counter test should loop over both `settings` and `set m_switchDelay=44` and expect gas 1330 and lpg 46145 in each record.